Some sources no longer match the project's automatic formatter. One example is an over-long one-line lambda in the decoder that reports an oversized picture. Bring them back into line without changing behaviour, so format checks pass and later diffs show only real edits.

In DecodeAndDeliver, the tooLarge lambda is written on one line. It captures by reference and calls erf.ShowError with the "Picture too large for memory" message and strip.width and strip.height. That line runs well past the width the formatter allows, so the formatter wants the body on its own line inside the braces. The fix is to let the lambda break the way the formatter lays it out. The capture, the call and its arguments stay as they are, and the early returns after CheckRawStrip are untouched. The pairing of the format string with its arguments probably deserves its own look, but not in a formatting-only pass.

The same formatting pass touches other files. A short helper can be folded back onto one line. A hand-aligned expected-bytes table in a BMP test needs the formatter switched off around it, because reflowing it would lose the row-by-row layout its comments describe. No test should change meaning. The existing suites should pass unchanged, and a formatter check should report nothing left to fix.